When the Nubrio.app path contains non-UTF-8 bytes, the error message says "bytes que no son texto UTF-8 … cuyo nombre no lo tenga". The pronoun "lo" does not agree with the plural "bytes". The advice should read "no los tenga" in that case. The other messages stay as they are.

`unlaunchableReason` builds every refusal through one lambda. The lambda takes the description `what` and always ends with the fixed advice "Mové Nubrio.app a una carpeta cuyo nombre no lo tenga". That works for the singular cases such as "el carácter «%»" and "el carácter «\\»". It breaks for the invalid-UTF-8 case, where `what` is the masculine plural "bytes que no son texto UTF-8" and Spanish needs "los". The pronoun has to follow the noun phrase the caller passes in.

I could pass a flag for plural, or write out the whole advice sentence at each call site. Instead I add an optional `pronoun` parameter to the lambda, defaulting to "lo", and splice it into the advice. The `isValidUtf8` branch passes "los". The singular callers stay untouched, and any future feminine description can pass "la" without a new flag. A test should check that a non-UTF-8 path yields "nombre no los tenga" and that a path with '%' still yields "nombre no lo tenga".